The idle probe reports CPU share, frame rate and frame gaps for a still scene, but it says nothing about memory. When we change how images are held in memory, for example keeping them in a more compact form while they wait, we have no number from the idle probe to show whether a scene's resident memory went up or down. The idle measurement should also report the process's resident memory at the end of its window, after the scene has drawn and decoded what it shows.

MeasureIdle runs a scene on the wall clock. It records wall and CPU time and the frame number at the start and end of its measurement window, and it tracks the longest gap between frame starts. When the window closes, inside the frame_begins callback, it stores frameTo, wallTo and cpuTo and returns false to stop. After that it prints one summary line. Nothing in the idle path records memory, even though soak::ResidentKiB is available. Other probe modes appear to use it already, since the start mode's description mentions resident memory.

I'll take the sample in the same place the end times are taken, just before the callback returns false. At that point the scene has run the full window and everything it draws has been decoded, so the figure is the scene's own steady footprint. Sampling after the run loop returns would pick up teardown or a later state and drift from the window the CPU numbers describe. I'll keep the value in a uint64_t and print it with %llu through an unsigned long long cast, so the format stays portable across platforms.

The summary line gets a trailing "resident then N KiB" field. Anything that parses this line needs a look. Appending at the end should leave existing fields where they are. The usage comment at the top needs to say the mode now reports memory. There is no unit test for the probe output; the check is that a run prints a nonzero figure.